The drawing code carries its own copies of small integer helpers: a double-to-int truncation in the shared pixel header, a 64-bit clamp, and two divergent CeilDiv copies in the effect files. They should come from one common base helper so every caller truncates, clamps and divides the same way.

The fade code here converts the sine of the angle to integers through DDTruncToInt. That helper is defined inline in a draw header. It returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero. The same header also holds DDClampToInt. Each of the two effect files defines its own CeilDiv, and the two differ: one guards b > 0 and the other does not. Those per-module copies are the duplication. The plan is to include the shared app/base/int_range.h and call its TruncToInt. This is better than keeping a DD-prefixed wrapper that would only forward to it. In this file the change is just the two call sites: the 0..255 value for the Direct3D path, which is still clamped afterwards, and the palette level.

I still need to check that TruncToInt in int_range.h keeps the same NaN-to-zero rule and the same saturation bounds. Otherwise a fade angle that yields NaN could now behave differently. I also need to check which CeilDiv behaviour it adopts for a divisor of zero or below. The other callers need the include added and their calls renamed. Some helpers with generic names are being renamed to more specific ones, probably to avoid name clashes now that base helpers are pulled in. A test should cover NaN, ±huge values, truncation of negatives, and CeilDiv with a zero divisor.